Values printed with {{ }} currently ignore any request to localize. Inside {% localize on %}, numbers, dates and times should print in the current locale's form, while strings, booleans and integers too large for an int print unchanged. Separately, deep nesting of tags, included templates and blocks should be caught everywhere a body renders.

Right now Node::streamValueInContext writes the value as it gets it. Integers skip conversion to a string when escaping is off or the stream escapes as markup, which never changes their text, and everything else goes through the escaping path. The context is gaining an autoLocalize switch, and AbstractLocalizer is gaining isLocalizable() and localizeValue(). So at the top of streamValueInContext, when the switch is on and the value is localizable, I replace the value with the localizer's text and call the same function again. The result is a plain string, so it is escaped like any other string and does not trigger localization a second time. Doing it here, not in each tag, means every {{ }} gets the same treatment. A test should check:
- a double and a date with the switch on;
- a string of digits left untranslated;
- a bool left alone;
- an integer of 1 shifted left by 40 printed unchanged, not wrapped;
- no change at all with the switch off.

NodeList::render is the path every tag body, included template and block goes through. Calling checkNestingDepth there checks every nesting level in one place. A test should nest deeply enough to reach that check and confirm it reports an error. I still need to look at what limit it applies and how it reports the error.